When the application sits behind a front server that terminates TLS, every request reaches it in plain HTTP. The download address it builds then says "http", even when the visitor came in over HTTPS. I want a configuration option to take the scheme from the front server's X-Forwarded-Proto header. I also no longer want the application to make its own certificate. An HTTPS listener without a configured certificate and key should be refused as a configuration error.

Today parseConfig checks only that certificate and private_key come together or not at all. If https_listen is set with neither, Server's constructor makes a self-signed pair beside the database file on first run. Since TLS now belongs to the front server, I drop that path from Server and reject the case in parseConfig with "https_listen needs \"certificate\" and \"private_key\"". The Config comment on certificate also needs rewording. In the route lambda the download URL takes the listener's scheme. I let X-Forwarded-Proto override it, but only when trustForwardedProto is on and the header value is exactly "https" or "http". Otherwise a client that talks to the application directly could set the scheme itself.

The new key trust_forwarded_proto has to go into kKeys, or it is rejected as unknown. I accept empty, "yes" or "no", and it defaults to off. Any other value is an error naming the value, ending in "is neither yes nor no". Tests should pin down both messages: https_listen with no certificate, and trust_forwarded_proto = maybe.